When an SRF file's own slip-rate functions are kept, each point's components 1 and 2 are merged when the file is read. They are projected onto the stated slip direction into a single rate, and only the peak of the part across that direction survives. Where the two components differ in shape, the slip turns in time, and that motion is lost. A stated SLIP1/SLIP2 that disagrees with what the samples actually carry is also not caught cleanly. The components should be kept as written, so that the slip and rake come from the samples, the rotation across the rake can be carried through to output, and mismatches against the stated slip are reported.

Today the SRF reader projects SR1 and SR2 onto the unit vector of the stated SLIP1/SLIP2 and stores the result as one `rate_m_s`. It records only `rate_across_m_s` as the largest perpendicular rate. For points with zero stated slip it empties the rate entirely, and rise time is set only where slip is positive. The direction used for the projection comes from the header rather than from the samples. If the two disagree, the "along" rate carries the wrong slip and the across part is not zero-sum. The turning motion cannot be written back out either, because only its peak is kept.

I want `model_subfault` to hold `rate1_m_s` and `rate2_m_s` as written, converted to m/s, along with `srf_rake`, `slip1_m`, `slip2_m` and `rate_dt_s`. I'll drop `rate_m_s`, `rate_across_m_s` and `stated_slip_m`. The projection then moves into fault building. There it runs against the net slip of the samples themselves, so the across part adds up to zero by construction. The difference from the stated SLIP1/SLIP2 gets tallied as a warning rather than silently trusted. Rise time is set wherever the span is positive, regardless of the stated slip. The old check that threw for a missing positive rise time goes away and needs a look for its replacement. The SRF point also gains `rate2_m_s`, so the writer can emit component 2, and the `keep_rate_functions` comment must describe this.

Tests should pin down several cases. Points with differently shaped SR1/SR2 should yield a nonzero across rate whose samples sum to no slip. Stated slip that disagrees with the samples should be reported in the tally. Zero-slip points must still parse. Kept rates should carry the samples' net slip to rounding after resampling at p.dt.